The exports test gathers the instance log files by running a shell `cat` through `system()`, with the directory quoted inside the command string. It also leaves an extra `all.txt` behind in the test folder. The test should read every `kvoapi*.log` file under the instance's `kvolog` folder from within the process, without spawning a shell or writing an intermediate file.

Today `ReadInstanceLog` builds a command that cats `dir/kvolog/kvoapi*.log` into `dir/all.txt`, checks the `system()` result, then reads that file back with `fopen`/`fread`. That relies on a shell and on the headers `stdlib.h` (standard C) and `unistd.h` (POSIX). It writes an `all.txt` into the test directory, and it breaks if the path contains a quote. The file names may carry a date stamp, so the match has to be a prefix match and not an exact name. I'll walk `dir + "/kvolog"` with `std::filesystem::directory_iterator`, passing an `error_code` so a missing folder simply yields empty text instead of throwing. I'll keep entries whose filename starts with "kvoapi" and whose extension is ".log", and append each one through `kvotest::ReadWholeFile`, which the other tests are moving to as well.

Directory order is unspecified, so the order in which several files are joined may differ from the old shell glob. Callers probably only search the text for substrings, but that still needs a look. The two system includes go away and `<filesystem>` comes in. The existing assertions that use this helper should pass unchanged.